The agent command tests run slowly under a sanitizer. The main costs are reading whole disk images back one character at a time and building a larger partitioned disk than the tests need. They should run quickly in sanitized builds without losing what they check.

Right now `slurp` builds a string from a pair of `istreambuf_iterator`s. Under a sanitizer every character passes through instrumented stream code, so reading a full disk image back becomes very slow. I plan to open the file with `ios::ate`, size the string from `tellg()`, seek back to the start and `read` everything in one call. If the open fails, the `in ? ... : 0` guard gives an empty string, just as before. The test helper that reads images into a vector should get the same treatment. `slurp` probably also reads small outputs, and the single-read version handles those the same way.

The fixture also builds a 48-unit disk whose first ext4 partition takes 24. I'm shrinking that to 24 total, with ext4 at 8. The ext2 partition and the unformatted partition stay as they are. The tests still need to pass unchanged. I'll check that none of them depends on the first partition's size or on free space left after the three partitions.